The capability tests live in their own namespace and reach into the shared test support with qualified names. Their fixture name also says "board of a given depth" when it really configures arbitrary board keys. The capability tests should sit with the rest of the test code and describe the fixture accurately, so that readers and new tests use one vocabulary.

Today the capability test files open namespace captest and call the harness with qx:: prefixes: qx::SourceTest, qx::LoadedSource, qx::ConfigureBoard, qx::BoardLogMatching, qx::Boxes. They also derive from BoardTest, which is declared in cap_support.h with a comment about board depth, but it takes any key string, for example width and height. cap_support.h also defines its own Bytes typedef. I'll move cap_support.h and every test file that includes it into namespace qx. That way the prefixes go away and the fixture lives beside SourceTest. I'll rename BoardTest to ConfiguredSourceTest and reword its comment. Bytes should come from support/bytes.h rather than a local typedef. I still need to check that this header defines it in qx and doesn't clash.

In this file, only the namespace and the SetOnOpenBoard base and SetUp call change. The tests themselves behave the same. I also need to check for name collisions now that everything shares qx. The anonymous inner namespace keeps helpers such as Current and ExpectEverythingUnsupported file-local. No new test is needed. The existing suite should compile and pass unchanged.